Today the QC login check needs the database object handed to it directly, so it can only run on a thread that owns the database. The windows do their database work on a separate database thread, so they have no proper way to ask "is this Transformer logged in, and if not, log it in automatically or open the login dialog". What is wanted is a login check that windows can use. The database work must run in the database thread while the window waits, and the dialog must open when the automatic login fails. Callers that own the database must keep working as before.

Right now TQcLogin::AutoLogin and EnsureQcLogin both take a TQcDatabase& and touch it directly. AutoLogin hands it to RunAutoLogin after PrepareAutoLogin. EnsureQcLogin, in online mode, calls db.OpenShared on the form A path and shows the "Unable to connect to %s database." error if that fails. Otherwise it falls back to AutoLogin and then to the dialog opener. A window cannot call either function, because the database lives in the database thread and must not be used from the window thread. That is the whole problem. The login logic itself is fine.

I don't want to copy the login logic into a window-side version, and I don't want TQcLogin to know about TDbWorker. So I'll make the database access a parameter: a job takes a TQcDatabase& and returns bool, and a runner executes a job. The main overloads take the runner and wrap each database touch in a lambda. That means RunAutoLogin in AutoLogin and OpenShared in the online branch. The bookkeeping stays outside the lambda, so SetLoggedIn, onlineLoggedIn_ and the prompter all stay on the caller's thread. The old TQcDatabase& overloads remain as thin wrappers whose runner just calls job(db), so existing callers are unaffected. On the window side, a free EnsureQcLogin in the delivery UI builds the runner from worker.RunAndWait<bool> and a dialog opener that prepares and executes TForm_DBLogin.

Edge cases: a missing form A still short-circuits before any database work. The error text must stay exactly the same. The dialog fallback only runs when openDialog is set and the automatic login fails. A UI test should pin three things. First, a remembered password logs in with no dialog. Second, after ClearLogins the dialog opens showing the stored operator and accepting the password logs in. Third, online mode without the local online database returns false and reports "Unable to connect to Zentiq Real Time Online database."